Screen loads are meant to send their reads ahead together, but a description look-up only runs its query. A caller cannot get the SQL and parameters it would execute. Callers such as the reservation editor's room-name read need that statement without running it, and it must match the real look-up exactly.

Right now BuscarDescripcion runs the whole job inside guarded(). It checks both columns with Identifiers::requireColumn, builds "SELECT … FROM … WHERE key = ?", and adds the optional second-key condition. When excludedState is given it also adds "AND Es_Cve_Estado <> ?" with that parameter. Then it executes on connection() and returns the first field, or an empty string when the recordset is at Eof. Building and running are tied together, so no one can get the statement alone.

I'll split the method in two. The building part becomes ConsultaDescripcion, which returns an ado::Statement. BuscarDescripcion then calls it and executes the result. Because both use the same builder, the text sent ahead cannot drift from the text actually run. That is better than copying the SQL into callers such as consultaNombreSala. ConsultaDescripcion leaves out the unused int reserved argument. It stays inside guarded(), so a bad column name still fails the same way. It also needs declaring in the interface and the override header.

Tests should check that ConsultaDescripcion gives the same SQL and parameters for each optional combination: no second key, a second key, and an excluded state. They should also check that BuscarDescripcion still returns an empty string when no row matches.